Once every item has finished encoding, clicking the encoder window's Close button should close the window straight away, with no "stop encoding?" question. Only the mid-encode close behaviour is pinned by a test today. The progress row should also re-lay itself out when its label text changes.

The existing test CloseDuringAnEncodeAsksAndNoKeepsEncoding covers the case where a close asks for confirmation. Nothing pins the opposite case, after AllItemsEnded has run ShowEndButtons. I want a test that sets params, finishes the last job, and ticks. It should assert the Close button and the owner are visible, then click Close and pump the app. It then checks that the fixture's answered flag stays false and the owner is hidden. That is the counterpart to the mid-encode test and sits beside the embedded case, which never asks.

While in this code I'm tidying two things. PlaceReadyCheck only forwards to FitPreview, so AllItemsEnded and PollUpload should call FitPreview directly and the wrapper goes away. PollRunningJob sets the progress label and calls SizeToText on every poll, but the bar starts after the label. A switch between the pre-pass and normal label therefore needs LayoutRows, not just a resize. I'll update the label only when the text actually differs, so polling does no layout work otherwise.